The stock tracks look bare. Copper Ridge and the Harbor Arena come with terrain, gates and lighting, but nothing stands on or beside them. There are no flag marshals at the start, the finish or along the course, no trees on the ridge's open ground, no spectators, and no hay bales, tuff blocks, banners or walls at the corners or the stands. Their lighting files give only the sun and ambient light, so there is no sky, fog or flare. Both tracks, and the practice ground's lighting, should be furnished like a real course so that a race reads as a race.

Right now the lighting writer for the ridge and the arena, write_lighting, formats a sun_vector line plus a fixed block of text into a 512-byte buffer and writes that. The two suns, ridge_sun and arena_sun, are constexpr arrays local to this file. The track directories have no flaggers, billboards or statues files at all, so the game falls back to empty scenery. The practice ground has no lighting file and simply uses the default sun along (1, 1, 1).

For the sky, fog and flare, I'd rather not grow the fixed snprintf string, since the 512-byte buffer would get tight. Instead I append the result of stock_scenery_lighting(folder) as a std::string after the formatted head, so write_lighting takes the track folder too. The suns move into a shared header as stock_ridge_sun, stock_arena_sun and stock_practice_sun, because the scenery code probably needs the same light for its sky or flare. Locally I keep ridge_sun and arena_sun as pointers so the other uses in this file don't change.

For the objects, I compute positions from the laid track instead of hand-typing coordinates, because the ridge is generated. I'll use a small struct placed and two writers. write_sprites emits "[x y z] size aspect picture". write_statues emits a position, a yaw angle and the @objects/kind .jm, .png and .shp triple. A helper, beside, offsets a path sample laterally and ahead along its tangent. The tracks' straights run along the axes, so angle_facing returns exact multiples of a half pi without a maths library. For a diagonal it just snaps to the z axis once |dz| passes 0.5, which I accept.

The marshals go into write_marshals. The start marshal stands 6 feet past the gate's right end and 22 feet ahead, walking to a point 20 feet further out, with five start frames. The finish marshal stands at the last gate from gate_legs, with four frames. A course marshal stands beside every other gate and watches that gate and the one before, with the index wrapping through (g + gates - 1) % gates. The loop stops at g + 1 < gates, so the finish gate never gets a course marshal as well.

corner_guards places four bales on the outside of each leg's end and a tuff block on the inside. It skips legs shorter than 40 feet and legs where it can't find a sample before the corner or the corner itself. The outside is decided by the sign of turn. Ridge trees come from hash_noise and stop at 260 trees or 900 tries. A tree is placed only if lateral_at puts it at least the half width, plus the shoulder, plus 40 feet from the line. Crowds stand along the start straight and at the finish. The arena puts crowds on the stands beyond the floor bounds, walls along the long sides, and banners facing in, with the far side's banners turned by pi. The practice ground gets fixed marshals and a belt of trees. Every writer checks fclose as well as each fprintf.

Outside this file, the item table needs entries for the new files, with the arena's in arena.saf, and the objects archive has to be added to the archive list. What a test should pin down is that a scripted ride on copper_ridge with no menu ends on a frame that shows the stock sky above rather than the plain clear colour, ground below and the bike at the bottom. I should also check that every new generator returns true and that the files it writes parse.